The screenshot tool always runs every registered grabber, so redoing a single screen means regenerating all pictures. An environment variable, LORVENDA_SCREENS_ONLY, should limit a run to one named screen, while leaving it unset keeps producing the full set.

Right now main sets up the offscreen platform, fonts and shared preferences, then calls every entry in screens::grabbers() with the output directory. Afterwards it counts the PNGs in that directory and exits non-zero if there are none. Grabbers are plain callables without names, so there is nothing to match a requested screen against. I'll keep a second static vector, screens::grabberNames(), parallel to grabbers(). Each grabber's registration probably needs to push its name into it as well, and I still need to check that code. Giving the function type a name field instead would mean changing every registration site, so I'd rather not.

Next I read LORVENDA_SCREENS_ONLY and loop by index. When the variable is empty, every grabber runs as before. Otherwise only the grabber whose name equals it exactly runs. I use at() on the names so that a missing name throws instead of reading past the end. An unknown name runs nothing. The exit code still depends on the PNG count, so if the directory was empty that run fails. A test should check that a known name produces only that screen's picture and that leaving the variable unset produces all of them.